The table screen repaints everything on every animation frame: the backdrop gradient or VIP image, the match plaque, opponent fans and seat cards. This makes steady frames needlessly expensive. Static pieces should be drawn once and reused until their content actually changes, with no visible difference.

Today the table screen builds a MatchPlaque inside paintRow on every frame and paints it straight to the screen, even though its content rarely changes. I want to keep the plaque alive across frames, build it in syncPieces, and draw it through a cached layer so the bitmap is only repainted when what it shows changes. The cache needs a string key, so MatchPlaque has to describe its own visible state: both scores, the middle text, the holder (empty when there is none), the contract, the trim colour and the two side labels. I join these with a unit separator, 0x1F, so adjacent fields can't run together into the same string.

The theme is not a plaque field, so the caller appends the palette name to the key. A test should pin down two things. Two plaques from identical inputs must give equal keys. Changing any single field, including going from a holder to no holder, must change the key.